The built-ins still talk about "the shell" when they reach out to the application for the view mode, the view target, the camera and line drawing. The rest of the program is dropping that word: menu and path code now speak of menu state, command requests and program paths, and the tests call their fake the application's services. The built-in code should use the same vocabulary, so that a reader can follow one name from the tests through to the release, camera catch-up and line-drawing built-ins. This is a rename only, and behaviour must stay exactly as it is.

Today every built-in that needs the outside world goes through a member of BuiltinContext called shell. Release reads the view mode and, when it is kFollowReleasedViewA or kFollowReleasedViewB, points the view target at the released chip. CatchUpCamera checks dialect.linesUpdateCamera and the dirty flag, updates the camera and clears the flag. Line3D and Line2D draw through it when TakeScriptLine allows. The tests have moved their fake from shell to services, and RunModelScript is now handed services, so the context member should carry that name too. Keeping "shell" here would leave this the one place still using the old word.

I am renaming the member at each call site and leaving every method name as it is: ViewMode, SetViewTarget, CameraDirty, UpdateCamera, SetCameraDirty, DrawLine3D and DrawLine2D. I could also rename the interface methods or wrap them, but that would widen the change for no gain. The conditions, the order of operations and the pen updates stay exactly as they are. That matters most in CatchUpCamera: the model SCRIPT dialect must leave the dirty flag set, and the existing test checks that through cameraDirty staying true.

The declaration of BuiltinContext and whatever builds it still need a look, because the member is declared there, along with any other built-in files that reach through c.shell. The compiler will catch any spot I miss. No new test is needed, since the renamed fixtures already check the draw-call strings, the pen colour and position, and the camera flag. What matters is that they still pass unchanged apart from the name.